Making the .BMP copies beside a folder is meant to replace all three bitmaps or none. Today it does this with its own save-file handling, and zeptool has a separate all-or-nothing writer. The two behave differently and report errors in different wording. Both should share one all-or-nothing write, so that a failure says which file could not be written and why, and nothing is left half replaced.

In the tool file, writeFilesTogether opens a QSaveFile for each path, writes the bytes, and commits each one only after all the writes succeed. Errors become ZepError(err::PathFileAccess, "Cannot write <path>: <reason>."). copyBitmapsBeside repeats the same idea with its own array of QSaveFile, a cancelAll lambda, and different errors: refuse(target) or err::DeviceIO. The bitmap path also gets its flushing from QSaveFile's commit, not from the common file writer. I am moving writeFilesTogether into the common FileIO code, next to writeFileSafely. There I split the old writeReplacing into writeTemporary and putInPlace, so several flushed temporaries can be renamed in order, and the unrenamed ones are unlinked when a rename fails.

This is better than letting the PlayPen code call the zeptool helper, because common code should not depend on the tool. Here I only need to drop the helper, its QSaveFile include and its declaration in ZepTool.h, then include common/FileIO.h, which the tool's callers probably still need. copyBitmapsBeside builds the file list and appends " The .BMP files were not copied." to the message. The test expects "Cannot write …ZEPI.BMP: Path/File access error. …" when the target is a folder, and it checks that the existing zepr.bmp stays untouched and no stray temporaries remain.